Loading a stage whose pictures carry very large stored reference counts is refused, even though the stage itself knows every holder of those pictures. A damaged or hand-made file should still load. Each picture's count should end up equal to the references the loaded stage actually holds, so it neither overflows on the next reference nor frees a picture still on screen.

Today ReadRecord rejects any record whose reference_count is negative or above a fixed cap of 1 << 24. The cap exists because the stage loader only ever raises counts, calling AddRef once per missing reference, so a large stored count would stay in place and later references could push it past its range. Rejecting the whole bank for that is harsh. It also cannot catch a count that is merely too high, which then keeps a picture alive that nothing uses. Counting up one AddRef at a time is also wasteful.

Since the stage's faces, shape attributes and animation frames are the only holders of a loaded picture, I'd rather overwrite each count with exactly those uses. So PictureBankHighColor1 needs a SetReferenceCount that requires the bank to be started, checks that the count is not negative and updates the record. The loader then calls it for every picture. ReadRecord keeps refusing negative counts but drops the upper cap. A count of 0 is allowed, and the picture stays until a reference is taken and given back. Shapes get the same treatment: their stored use_count is clamped down to the number of objects using them. The tests that expected INT32_MAX counts to be refused change. Tests should check that stored counts of 1 and of INT32_MAX both load as 2, and that clearing one use keeps the picture.